The inflate decoder's measuring mode reports how many bytes a stream would decompress to, but nothing checks that it counts correctly once the output passes 4 GiB. Highly compressed inputs can expand past 32-bit sizes. The count must keep growing past UINT32_MAX on 64-bit builds and return the exact total, not a wrapped or capped value, because callers size their buffers from it. A regression test should guarantee this.

Measuring mode, meaning inflate_decompress called with k_measure, a null output and a length out-parameter, only counts bytes and writes none. That makes it cheap to drive past 4 GiB. The only risk is that some counter on the way is 32-bit or gets truncated. I still need to look at whether the decoder's running total and its match-length additions use size_t the whole way through; if not, they need widening. The test pins down the behaviour whatever the fix turns out to be. On 32-bit size_t the question does not apply, so the test skips when SIZE_MAX <= UINT32_MAX.

To keep the input small I use one fixed-Huffman block: the header, a literal 'a', then matches of length 258 (symbol 285) at distance 1 (distance code 0). The header, the literal and one match come to 24 bits, so they end on a byte boundary. Each match is 13 bits, so eight matches fill exactly 13 bytes, and I can repeat that 13-byte group by plain byte copy. I assert that both builders end with no leftover bits and that the group really is 13 bytes. The number of groups is ceil(floor(2^32/258)/8), which gives about 17 million matches and roughly 27 MB of input. An end-of-block code closes the block. The expected length is exactly 1 + 258·(1 + 8·groups), and the test also checks that it is above UINT32_MAX.